A split or cut that detects gaps by level already reads every block of the source once to measure its levels. Any further analysis of the audio's shape, such as an envelope of the sound over time, would need a second full read of the file, which is slow on long recordings. The scan should be able to build that analysis from the same blocks during its single pass. The tail re-read must not feed it twice, and scans that do not want it must cost nothing extra.

Today scanBlocks seeks to frame 0 and calls readLevels, which walks a BlockReader over the source and stores only blocks.level() for each block, checking stopEvent after every block. It then seeks to tailStart and runs readLevels a second time to fill tailLevels. The samples of each block are thrown away once the level is taken, so anything else that wants them has to read the file again.

I plan to give scanBlocks and readLevels an optional EnvelopeBuilder pointer. For each block, readLevels hands BlockReader's current samples to envelope->add before the stop check. That needs BlockReader to expose its block buffer through a const accessor, block(), which returns the used frames. I prefer an optional pointer over a generic callback because there is one consumer. It matches how stopEvent is already passed, and a null pointer leaves existing callers unchanged. The first pass covers the whole source from frame 0, so it is the only pass that feeds the envelope. The tail pass gets nullptr, because it overlaps frames already counted and would double them.

There are edge cases. If the format has no frames, scanBlocks returns before reading, so the envelope stays empty. If stopEvent fires, the scan returns nullopt after feeding part of the file, so a caller should probably discard the envelope in that case. Tests should check that an envelope is fed once per block of the full pass, that the tail pass adds nothing, and that it stays untouched when nullptr is passed. The CLI source-guard case now drives split by level with --sense-time and --minimum-time. Its steady runs give two pieces there, since gap detection would hear no sound in them.